Creating an item can run out of memory partway through building it. When that happens, the exception escapes the create call. The caller's handle word is never set, and a half-built item may stay in the handle table. Instead, the call should return the out-of-memory code, leave the handle at 0xFFFFFFFF and leave nothing behind.

Right now CreateItem builds the item with a plain `new Item(&result, copy)`. A failed allocation of the item itself throws. So does any allocation inside the constructor while it builds its nodes. Neither is caught, so `std::bad_alloc` leaves the create call and `*handle` is never written. The code only handles a constructor that reports failure through `result`: it releases the item and writes 0xFFFFFFFF.

I'll start with `result` at ZAR_E_NO_MEMORY and `*handle` at 0xFFFFFFFF, so both are correct on every early exit. I'll use `new (std::nothrow)`, so a null item just returns that code. But nothrow does not cover a constructor that throws, so the construction also needs a try block that catches `bad_alloc` and returns ZAR_E_NO_MEMORY. When a constructor throws, the object is destroyed without Release. That means the handle object's destructor also has to remove its own table entry, or the map would keep freed memory under a handle. The sibling create paths (mix effects, DVE moves, DVE effects) need the same guard.

The test should make each allocation of a create call fail in turn, from the first to the last. Each time it should check for -4, a handle of -1 and no leftover entry in the table. Then it should check that the same record succeeds once there is enough memory.